On small or low-resolution screens, some windows open larger than the screen's usable area, or are placed partly off it. Title bars, buttons or parts of an exercise end up out of reach. This affects exercise windows, their dialogs, the statistics window and any form opened by name. Every window should open fully inside the available area of the screen. If it is too big, it should be made as small as its content allows, and if it cannot shrink that far, it should at least start at the area's top-left corner. This matters for children's machines and netbooks.

Today windows are shown with whatever size and position they were built with. Forms::show calls show, raise and activateWindow directly. The statistics window does the same after refresh. ExerciseWindow only adjusts its geometry when settings ask for full screen, and openDialog hands the dialog to exec without checking its size. None of these paths look at the screen's availableGeometry, so a window designed for a larger display runs off the edge, and a window with a remembered position far away can open off-screen entirely.

I want one small helper, ScreenFit::fit(QWidget*), so the rule lives in one place. It is called just before each show: in Forms::show, in showStatistics, in the ExerciseWindow constructor right after the full-screen branch, and at the top of openDialog. The rule is to bound the size to the available area's size, then expand it back to the widget's minimum size. When the result fits, the window moves inside the area. When it does not, it goes to the area's top-left so the title bar and the start of the content stay reachable. I prefer this over per-window resizing because every entry point needs the same behaviour. Other places that show windows directly probably need a look too.

The test should run a plain QWidget through fit with data rows covering three cases: too large in both directions, small but placed at far-off coordinates, and a minimum size larger than the screen. For each case it checks that the size equals the size bounded to the area and expanded to the minimum. It then checks that the window either lies inside the area or sits at its top-left. It should also open the real FormRand exercise window through TestContext and confirm it is no larger than the primary screen's available area.